When the sheet bridge opens a single-page sheet, such as the second prompt page of manual two-sided printing, the host should get that page only if the first provider actually filled it. A provider that refuses the mode, returning zero or a negative value, should leave the host with no page and an unopened sheet, rather than an empty page.

Providers can now fill the instruction page for both prompt modes, kPromptPage and kSecondPromptPage, and refuse a second fill before UIDestroy. That makes it realistic for the bridge to ask a provider whose answer is "no". GCPSOSUI::OpenSheet asks the first provider with the mode, and it should pass on a page only when the provider reports that it filled one. I need to check how OpenSheet treats the return value today. If it counts the page whatever the provider says, or treats any non-zero value as success, a negative result would still reach the host. The count handed on should follow the provider's answer: one page for a fill of 1, none for 0 or -1.

The test drives g_providers[0].fill through 1, 0 and -1 and opens with kSecondPromptPage. It checks that OpenSheet returns 1, 0 and 0 and that w32test::SheetPages() grows by 1, 0 and 0. It measures the growth rather than the total, because the list builds up across cases. CloseSheet runs after each case, including the refused ones, so closing a sheet that never opened must be harmless too.